The board viewport can only show the board at one view pixel per board pixel, so there is no way to magnify the board for close work. The view should be able to show each board pixel as a larger square. Content size, scroll bars, revealing a region, redraw rectangles and hit-testing must all follow that magnification. Margins, bar thickness and offsets stay in view pixels.

Right now BoardViewport treats board pixels and view pixels as the same unit. ContentSize adds Board.Width and Board.Height straight to the margins. BarsFor compares Margins.Left + Board.Width against the available width. Reveal feeds board coordinates directly into RevealAlong. ViewRectOf offsets board edges by BoardOrigin, and BoardPointAt subtracts the origin and checks against Board's size. To magnify the board I need a zoom factor, and every place where board extents meet view geometry has to multiply by it.

My plan is a Zoom_ member that defaults to 1. A setter clamps its input to at least 1, since zero or negative sizes make no sense, and then calls Place(View_) again so the bars and offset get clamped like they are in SetBoardSize. A small ShownBoard helper gives the zoomed board size. Board itself stays the unzoomed size, so BoardSize() keeps its meaning. Margins and bar thickness are not scaled.

BoardPointAt must bounds-check against the zoomed size, then divide by the zoom. The point is non-negative at that stage, so integer division lands on the square that holds it. The empty-board checks still look at Board.

The tests should pin down several things. Every shown point should map to the board pixel found by counting squares independently. ViewRectOf should cover whole squares. Reveal of the last pixel should leave the trailing margin out of view. SetZoom(0) should read back as 1.